The print-parameters dialog takes the whole timing document even though it only reads the parameter list to fill its range combos. It should depend on the diagram's parameters alone, so that it is decoupled from the document and easier to construct in tests.

Today CPrintParametersDlg stores a const CTimingDoc pointer and walks m_doc->m_parameters directly in FillParameterCombos. That ties the dialog to the document's internals and forces it to include the timing document header. DiagramParameters already wraps the document's parameter list for deletion and dependency work. So I give it a read-only accessor, List(), returning the const list header, and have the dialog take a const DiagramParameters pointer instead. I keep the existing null check, so a dialog built without parameters still yields empty combos. The dialog then includes the diagram parameters, list and record headers rather than the timing document.

Every place that builds the dialog has to change. That includes DiagramPrintCommands::PrintParameters, which now passes &m_doc.Parameters() and needs the diagram parameters include, plus the two test files. The existing test should keep pinning down the same behaviour: after appending parameters and setting first and last indices, opening the dialog still lists names starting from the first entry.